A VideoSurface cannot be reused reliably. Calling open on a surface that is already open should restart the file from its first frame, with the frame count back at one. Opening a surface again after close should give it fresh planes to decode into, so that getData is non-null and the first frame shows correctly. Refusals are also too noisy. A file that is missing, is not Ogg/Theora, is cut off before its headers ends, or has no frame rate should fail quietly through the return value and isOpen. A Theora file in an unsupported chroma format should still log its error.

The surface's lifecycle needs to hold up when it is reused. After close, getData returns null, which means the planes are released. A later open probably does not build them again, so decoding has nowhere to write. Opening a surface that is already open should not continue from where playback stopped: the frame count and the decoder state have to start over. I want open to reset everything, whether the surface is open or closed. It can do this by tearing down any current stream and then allocating planes as part of its own setup, instead of relying on planes left over from an earlier open.

The other option the code suggests is to make a second open an error, or to leave it alone. That would make callers close the surface first, which I don't want. Restarting is the behaviour a caller would expect. The close-then-open path has to work anyway, so sharing that teardown inside open is the simplest fix.

The test opens "clip", advances the clock, and calls update, so one frame is already decoded. It then opens the same clip again. One more advance and update must give a frame count of 1, and the pixel at (50, 30) must read as red, with red near 234 and green near 16, within 4. Next comes close, which must leave getData null. Then comes a fresh open, which must leave getData non-null, and the same first-frame check must pass. A small lambda labels each check with the path it covers, so a failure shows which reopen broke.

For refusals, the files that are simply not playable Theora are already reported by the return value of open and by isOpen. That covers non-Ogg bytes, a first page that is cut off, a file that ends inside its headers, and a stream with no frame rate. An "ERROR: VideoSurface" line for each of them adds nothing a caller can act on. The missing-file case is already quiet, and the others should match it. The 4:2:2 and 4:4:4 cases still name the file and say it is not 4:2:0 Y'CbCr. Those are real Theora streams in a format the surface doesn't support, and that is worth a line in the log. The playback test changes in the same way. A file that vanishes mid-playback still ends with isEnded true and a frame count of 0, but the test no longer requires the "cannot reopen gone" line, since that failure is likewise carried by the surface's state rather than the log.

For the quiet cases, the table entry becomes null, and the loop checks that no log line contains "ERROR: VideoSurface". This has an edge I need to check. "no_rate" comes after "c444" in the table, and c444 does log. If the log isn't cleared between iterations, the quiet check for no_rate would pick up c444's line. I still need to look at how the loop prepares each case. If it doesn't clear the log, I either clear it per case or move no_rate ahead of the chroma cases.

I'll also look at the decode path's other error sites. They should stay consistent with this split: silent when the file isn't Theora, logged when it is Theora but unsupported. The truncated-headers-but-looping case, which ends at the first decode, should keep working after the reset logic moves into open.